When the engine process exits, the AI thread can overwrite that fact: a later best move, stop or search request sets the engine state back to idle or thinking, and the decision logic may then send commands to an engine that is gone. Once the engine has exited, that should stick until a new engine replaces it, nothing further should be asked of it, and the exit should be reported only once.

Today the engine state is a plain int and action codes are ints too, so nothing stops one being passed where the other is meant. Whether the exit was reported is tracked in a separate exitReported_ flag on the thread. Meanwhile Perform and AiHandleBestMove set idle, thinking or pondering without regard to an exit. AiHandleBestMove even writes param_->engineState directly under the lock. So the exit can be lost, and AiDecideAction may then choose Go or Ponder for a dead engine.

I'll make the exited state part of the state itself rather than a side flag. SetEngineState refuses to leave Exited, and only CheckEngine, on seeing a new generation, moves away from it. That lets me drop exitReported_, since reporting once follows from entering Exited once. AiHandleBestMove must route through SetEngineState so the guard covers it. AiDecideAction returns nothing for Exited before any other check, including stop requests. Converting both to scoped enums lets the compiler catch mixups, and Perform's default case becomes an explicit Nothing. Flushing pending input before each read should expose an engine that stopped reading. Tests should pin the Exited row in the decision table, and probably that a late best move does not revive the state.